Every chip family in the virtual chip models repeats the same "ignore everything until programming enable" check at the top of its instruction handler. The copies have drifted: some log three bytes, some four, and their "unknown instruction" messages are formatted by hand each time. The tests repeat a two-step reset-and-enable preamble in nearly every case, and one picks the enable length from the order of the protocol table. Programming-enable gating should live in one place with uniform log text, and tests should enter programming mode in one obvious line. Chip behaviour must not change.

Today each family's Execute (AvrChip, At89S8252, At89S8253, At89S52) opens with the same block. If enabled_ is false, it accepts the frame when EnableFrame() matches, and otherwise logs "ignored before programming enable" with the bytes written out by hand, then returns. At89S8252 formats three bytes and the others four. The "unknown instruction" messages are spelled out separately in several places too, including AvrChip::WriteFuseOrLock. Chip::In gathers bytes into frame_, calls Execute once the frame reaches InstructionLength(), then clears it. So every family is responsible for a rule that is really the same for all of them.

I want to move that gate into Chip::In. Once the frame is whole, In calls Execute if enabled_ is set, calls AcceptEnable if EnableFrame() matches, and otherwise logs the ignored frame. The frame is cleared in all three cases. Execute then means "a whole instruction received while programming is enabled", and the header comment should say so. I could instead keep the check in each Execute and wrap it in a shared helper, but every new family would still have to remember to call it first. In already knows when a frame is complete, so it is the natural place for the gate. The comment on InstructionLength also needs a note that before enable every frame has the family's plain length and only the enable instruction counts. That is what the gate relies on, and it is worth checking each family's InstructionLength against it.

To make the messages uniform I'll add a FrameText helper that prints the first bytes of frame_ in hex, capped at four, and a LogUnknown that wraps it. The per-family "unknown instruction" calls, including the one in WriteFuseOrLock, become LogUnknown, and the ignored-before-enable message uses FrameText. A three-byte At89S8252 frame then prints three bytes and a four-byte frame prints four, without separate format strings. The At89S8253 and At89S52 handlers still treat AC 53 as AcceptEnable while already enabled, and that stays as it is.

On the test side, ChipBench gets a method that puts the chip into reset and sends the enable instruction. It takes the instruction width, defaulting to 4, and sends AC 53 00 when given 3, or AC 53 00 00 otherwise. The plain cases use the default. ChipEraseWhatItClearsAndKeeps passes c.erase.size(), and ReadsDuringAWriteCycle and LockBitsAreOneWayAndBlockWritesUntilErase pass c.enable.size(). Those last two used to send the table's own enable bytes, so I should confirm those tables hold exactly AC 53 00 or AC 53 00 00. The helper now looks only at the length.

AddressDecodingWrapsAsTheChipDecodes currently chooses three bytes when Protocols()[0].chip matches the case's chip. That quietly depends on the 3-byte chip being listed first. I'll compare the chip name to "AT89S8252" directly, which says what is meant and survives any reordering of the protocol list.

Behaviour should be identical, so the existing suite is the main check. Every test that enters programming mode through the helper must still pass unchanged, across both the 3-byte and 4-byte families. Beyond that, a test should pin down the gate itself: a non-enable frame sent before enable leaves memory untouched and the chip not enabled, and a proper enable frame after it works. I would also like the log text checked, so that an ignored or unknown frame prints its bytes in hex at the family's width, if the bench can capture log output.